The benchmark's command-line count of millions of calls per function is read loosely today. Trailing junk such as "1x", a fraction like "1.5", exponent forms like "1e3", or a leading "+" are quietly accepted or truncated, so a typo can run a different workload than intended without any warning. The benchmark should accept only a plain whole number from 1 to 2000 and refuse anything else with the existing range message. The usage line should state that range.

Right now main reads argv[1] with std::atof into a double. It checks that the value lies between 1 and MAX_MILLIONS (2000), and later turns it into the call count with long(millions * 1e6). Because atof parses as much as it can and ignores what follows, "1x" counts as 1. "1e3" counts as 1000, "+5" as 5, and "1.5" gives 1.5 million calls. Leading blanks are also skipped. The range check catches negatives, zero and huge values, but not malformed text. A mistyped argument therefore produces timings for some other count. The 2000 limit is there because calls is a long, which is only 32 bits in the 32-bit build.

I'll replace atof with a small digit-only reader, ReadMillions, in the anonymous namespace. It walks the string and returns 0 at the first character outside '0'..'9'. It also returns 0 as soon as the running value passes MAX_MILLIONS. That early exit keeps the accumulator from ever overflowing, however long the string is. An empty argument gives 0 as well, so main only needs the single millions < 1 check. strtol with an end-pointer check would still accept a leading sign and leading whitespace, and would need extra errno handling, so the hand loop is simpler and stricter.

With millions now an integer, both limits become long constants. The multiplication becomes millions * 1000000, which at the 2000 ceiling is 2,000,000,000 and still fits a 32-bit long. The error printf changes to %ld. cstdlib is no longer needed. Leading zeros such as "020" stay accepted as 20, which I think is harmless. A test should cover "20", "1" and "2000" being accepted, and rejection of "0", "2001", "1x", "+5", "1.5", "1e3", " 5", the empty string, and a very long digit string.